When a data file is opened, its journal is read into memory in full, however large it is. A huge stray file sitting where the journal should be can exhaust memory. Such an oversized journal should instead be rejected as foreign, with a clear error naming it.

SettleJournal opens the journal as a QFile and, if it can be read, calls readAll and holds every byte in journalBytes before checking the header or anything else. Nothing bounds that read. A journal is only ever left by our own saves, so its size is limited in practice. A file far larger than that is not one of ours, and reading it anyway only costs memory before it fails later, or never fails at all.

I'll check journalFile.size() right after open and before readAll. The ceiling is 1 << 30 bytes, which is well above anything a save leaves. Anything over it throws Error::Kind::ForeignJournal with the path in the message, and it is treated like any other foreign journal. A size exactly at the limit is still read. ForeignJournal probably already exists, but its callers and the UI text still need a look to confirm an oversized file is reported the same way. A test should cover a sparse file just past 1 GiB, which must throw ForeignJournal without reading the whole thing, and a normal journal, which must still settle.